The journal is getting closing odds for bets, recorded per single or per leg. Backups must carry them and restore them like every other table. Backup files written before this feature have no closing-odds section, and they must still import cleanly, restoring with no closing odds at all.

Today BackupTables() lists the fixed tables, each with its key column, and the export writes a section for every one of them. ImportBackup collects the section names it sees and refuses the file if any listed table is missing. If I simply add "closings" to that list, every backup made before this feature will be refused as incomplete. A new schema version on its own does not fix that, because old files never hold the section. So I'm giving BackupTable an optional flag, setting it only for closings with key id_bet_closing, and skipping optional tables when I build the missing list. I prefer this to special-casing the name inside the import loop, because the table list stays the single place that says what a backup contains.

The comment in columnsOf that speaks of "fifteen fixed names" has to become count-free. The section-level checks in BackupChecks need to cover closings too. A row must point at an existing bet and leg, its odds must be within limits, and a duplicate row for the same bet and leg must be refused. Tests should pin down four things. An export now carries the closings section. A duplicate, a dangling reference or a bad odds value in that section is refused. Refusal line numbers after the closings section move accordingly. And a file cut off before "*** closings ***" imports with no closing odds.